In the window-less operator run, the bench's simulated hotplug events come from a periodic timer descriptor, which fires in real time. Under a virtual clock they arrive out of step with the bench's own timeline instead of in their time order. The bench source should be looked at on the loop's own clock, so that simulated plug and unplug events keep their order. The real udev source should still be woken by its descriptor.

Today every HotplugSource gives only fd(), and runOperator watches that descriptor with loop.watch, calling deliverHotplugEvents on readEvents(). For the udev source that is right: the descriptor becomes readable when the kernel has events. The bench source instead hands out timerFd_, a periodic timer descriptor running on real time. When the process runs under a virtual clock, the timer's ticks have nothing to do with when the bench's events are due. Its looks can then land out of order against the rest of the loop's timed work.

I'll add a virtual lookEveryMs() to HotplugSource. It defaults to 0, meaning the descriptor wakes the source. BenchHotplugSource overrides it to return kBenchPollMs. runOperator then uses loop.every with that period whenever it is nonzero, and loop.watch otherwise. The bench source keeps its timerFd_, since the window still uses it for real-time looks, and the plug-file lines are still read on each look.

Asking the source for its period is better than checking in runOperator whether the source is the bench one, because the loop stays unaware of source types. I still need to check that loop.every really runs on the process clock. A test should drive a virtual clock and check that bench events are delivered in their time order. It should also check that the udev path still goes through watch.